Applying a sample block on the main thread holds the hand-over's lock for the whole write into the array source and for the invalidation walk through every dependent. When the graph is large, the audio thread's next deposit blocks on that lock until the walk ends, and the audio callback stalls. A deposit should never wait on graph work. The only thing it should contend with is the brief copy of the pending block. A block that arrives during the walk should be kept and applied on the next frame.

Right now `SampleHandOver::apply()` takes `mutex_` with a lock_guard at the top and keeps it to the end. The clear of `hasPending_`, the dynamic_cast of `source_`, the size check against `wanted_`, the copy from `pending_` into `a.values`, and then `array->invalidate()` and `markClean()` all run under it. `invalidate()` walks every dependent, and `deposit()` needs the same mutex. So the audio thread ends up waiting for as long as the walk takes, and that grows with the graph.

The fix is to hold the lock only long enough to take a snapshot. Under the lock I check and clear `hasPending_`, copy `source_` and `wanted_` into locals, and copy `pending_` into a new main-thread buffer `applying_`. After releasing it, I write from `applying_` and invalidate. I could try swapping `pending_` instead, but deposit writes straight into `pending_` at size `wanted_`, so a swapped-out vector would have to be restored to size. A copy into a reused member buffer is simpler and does not allocate once it is warm. The size-mismatch branch still resets `wanted_` and `pending_`, so that branch retakes the lock briefly. A deposit can land between the snapshot and that reset, and the reset then overwrites it. That costs one block on a resize, which seems acceptable. The header comment on `apply()` should state the new locking rule.

The test needs a dependent whose `invalidate()` blocks until the audio thread signals that its deposit returned, with a timeout of a few seconds so a regression fails instead of hanging. It should assert that the deposit finished during the walk. It should also check that the array holds the first block (value 8 at index 3, from 4+4) and that a second `apply()` brings in the second block (10 and 16).